When several data directories share one catalogue, nothing records which directory holds each station's files. A check of one directory cannot tell its own rows from another directory's. The writer should record, in the catalogue, where each station it writes lives, so that other checks leave those rows alone.

Today CKvrWriter::LoadStored marks the buffer's stored state as known. When the file list has a database, it selects the FILELIST rows for the station, channel and location. It never tells the catalogue which data directory the station's files are in. On a shared catalogue, a check run against another directory therefore has no basis for sparing those rows. LoadStored is where the writer first touches the database for a station, so I record the directory there. I build the entry with kvrDataDirOf from the store, station and creator, and write it with kvrRegisterDataDir from kvr/owners.h.

LoadStored runs per channel buffer, so I keep a set of registered station names in the writer. I register only on the first insert, which gives one write per station per writer. A failure to register should not stop writing data, so I print the message and go on. One open point: the station stays in the set even when registration fails, so it is not retried. The early return when there is no database must still come first. A test should check that writing two channels of one station leaves a single DATADIR entry with the right host and directory.